When a listing is written into the folder it lists, the output file itself (for example index.html) appears as an entry in the listing. Regenerating the page makes it list its own previous copy, which is confusing and makes sizes and totals wrong. The listing should leave out its own output file. The time style the user picks (classic, ISO or locale) should also apply to every listing run.

At present ComposeListing resets the run, fills in settings, form, folder and file types, and passes only the settings, folder, source, run.Listing and reason to ScanListing. Whatever the folder source returns for the mask becomes an entry, including the file being written. The scan has no idea of a caller-supplied set of names to skip. The filter is the right place for that, not a later pruning pass, because the totals come from what the scan keeps. I am giving ListingOutput a LeftOut list of names, and GenerateListing forwards it through ComposeListing into ScanListing. In the header I am putting left_out before folder_shown, with a default of {}, so callers that pass only the first six arguments still build. Callers that pass folder_shown by position, such as the page-document test, have to add {}.

The run also needs its time layout set here. ComposeListing sets run.Times from TimeLayoutNamed(settings.TimeStyle), so every composed run formats times the way the settings say. Row-level tests that build a run by hand must set it too. A scan test should pin down that a file named index.html is dropped. A folder named index.html.d stays, and TotalBytes leaves out the dropped file.